When the editor ends unexpectedly, through a crash, a killed process or a power cut, every unsaved edit is lost. This holds for a named file as well as for an untitled document. Users want Varne to keep unsaved work somewhere it survives the process ending. At the next start, or when the same file is opened again, Varne should offer to bring that work back. Recovery must stay cheap on large documents. It must also never silently apply changes to a file that has changed on disk in the meantime.

Today StartUp builds the frame and the editor child, sets the title and shows the window. Nothing records edits anywhere. CloseRequested only asks ConfirmDiscard about unsaved changes, and ShutDown just tears down the frame and clears modified, filePath and diskIdentity. I want a journal kept alongside the document. I'll create it right after the editor window exists, in CreateJournal. Once the frame is maximised I'll offer to recover untitled work with OfferUntitledRecovery, so any prompt appears over a visible window.

The journal needs every change as it happens. I'll connect SCN_MODIFIED and pass the type, position and length to RecordChange. I'll use the before-insert and before-delete notifications that EditorWindow already enables for screen readers. QScintilla answers after-change notifications by copying the inserted text, and while accessibility is active it also counts characters from the document start. That cost would grow with the document. SetChangeRecording adds those mask bits, so the load-guard test has to expect the mask to include them.

At shutdown, unsaved work should stay in the journal just as it would after a crash. So ShutDown flushes the journal, then releases it and the timer, and resets the new recovered flag. The Cancel path in CloseRequested becomes a QuitConfirmed check, probably so that quitting can also consider what the journal keeps. Recovered text must count as modified even at the component's save point. ReportRefusedInsertion and NewDocument have to respect that flag. LoadFile must refuse a journal whose base file identity no longer matches the file on disk.